Two of the host test programs each keep an identical private helper for waiting on a named event that the test creates. The copies can drift apart. The wait should live once, in the shared host test header next to the code that sets such events, so both programs use the same behaviour.

In this file, awaitEvent opens the named event with SYNCHRONIZE access. It returns false if the event cannot be opened. Otherwise it waits up to the given milliseconds and reports whether the wait ended with WAIT_OBJECT_0, closing the handle either way. endWhileStopIsInside relies on it to wait up to 60000 ms for the prefix + "inside" event before suspending the stop thread. The loader-lock host program has a byte-for-byte copy, which it uses to wait on prefix + "resume". The shared header already has setHostEvent, so the waiting counterpart belongs beside it as an inline function in the HOSTTEST namespace. A third local copy would only add to the duplication.

I'll move the body unchanged into an inline awaitHostEvent. That keeps every edge case the same: a missing event and a timeout both give false, and the handle is always closed. Then I'll delete both local copies and point the call sites at it. The loader-lock program ignores the result, as it did before. Once the local copies are gone, the `<string>` include in this file probably needs a check. The existing host tests should cover the behaviour. What matters is that they still pass, with the "inside" wait still returning 7 on a timeout.